Error reporting in the table metadata and cursor code is inconsistent. Some failures are raised with bare numeric codes such as 30339 or 10424, and others throw an exception with a printf-style message written inline. The same wording, for example the "longer than 255 characters" name message, is repeated in several places. A reader cannot tell what a number means, and nothing stops a code from drifting away from its text. Every error here should be raised by a named code whose message comes from one shared place, and the numbers callers already see should stay the same.

There are two ways of raising errors here today. Many call sites pass a literal number to KDXRaise. Examples are 30339 in InternalAddCreated, 30007 and 30008 in the two SetFieldDefDataType overloads, the 10276–10279 list-length checks, and 10389–10391 for null list pointers in FindIndex. The helpers CheckedField and ResolveFieldNo also receive literal codes. The other sites throw EKDXException with a named code, such as kdxErrMetadataCorrupted, kdxErrNameTooLong, kdxErrDefNumber or kdxErrSizeOverflow, plus a format string typed in place. The message "Invalid definition number %d, count %d" appears in both GetDef and Insert. The name-length message is duplicated between WriteShortString and WriteCountedName.

The cause is that there is no single catalogue tying a code to its text. Literal numbers hide intent, and inline strings can diverge between copies. In a neighbouring file a local constexpr gives kdxErrArithmeticOverflow the value 30905. That suggests constants are being collected centrally and the local copy has to go. I will replace every number in this file with a descriptive kdxErr* constant, for example kdxErrDuplicateFieldName, kdxErrUnknownConstraintType and kdxErrInvalidScanCondition. I will also switch the inline throws to KDXError, which looks the message up from the code. Each constant probably needs to carry the exact number it replaces so callers who check codes see no change. I need to confirm that in the central list, including the pairs reused across sites. One such pair is 10001, used by both the free GetFieldData and TKDXCursor::GetFieldValue, so both become kdxErrNilPointerOccuredInGetFieldData. Another is 10003, shared by SetFieldData and SetFieldValue.

I could keep EKDXException with inline text and only name the codes. That would leave the duplicated strings in place, which is the actual drift risk, so I prefer one throw helper that takes the code and its arguments. The hard case is kdxErrSizeOverflow. It is thrown with three different messages: the field-specific one, the field-count one and the plain "Record is too large". kdxErrDefNumber has the same problem, since SetColumnCount and GetIndexColumn word it differently from GetDef and Insert. For those sites I pass an explicit text identifier, such as KDXText::RecordFieldTooLarge, RecordFieldsTooLarge, RecordTooLarge, InvalidColumnCount and InvalidColumnNumberCount. The code then stays stable while each message stays accurate. Sites with a single message simply rely on the code's default text.

There are edge cases to keep intact. In another file, Arithmetic raises its non-numeric error as a base code plus op. The named base constant therefore has to be followed by the other operator codes in order, which I should check in the catalogue. Argument lists must still match each message's placeholders, for example {index, GetCount()} or {std::string(what), value}. Functions that end in KDXRaise without a return, such as InternalAddCreated and the default branch of CreateConstraint, still rely on it never returning.

Other files change alongside this one. In the field manager, KDXBTreeRaise calls that carry inline text become KDXRaise with named codes. The variant and type-conversion code drops its inline strings the same way. The shared constants and text identifiers have to exist before any of this compiles. Some lines get long enough that the condition and the raise need to go on separate lines.

A test should check that representative failures still report their old numeric codes. Good cases are a duplicate field name in TKDXFieldDefs::Assign, mismatched list lengths in FindIndex, and an out-of-range GetDef. It should also check that the three size-overflow paths produce distinct, correctly filled messages, and that a name over 255 characters gives the same text whether it goes through WriteShortString or WriteCountedName.